AC voltammetry (a small sine of amplitude dE and frequency f riding on the technique-1 sweep) cannot be simulated with the digital solver yet. The solver applies only the sweep's potential at each point and sub-step. Its double-layer charging term also uses the sweep's rate. So the current never carries the sine's response, and the harmonic envelopes and power spectrum computed from it are meaningless. The simulated total current should follow the full applied potential, sweep plus sine, including uncompensated resistance and double-layer charging. The charging current's amplitude at f must not be visibly damped by the time discretisation.

Today each point's sub-steps are solved at Ek, which is either the point's potential or a linear ramp from the previous point's potential. The rate fed to the charging circuit is the potential change over the sample interval, or the signed scan rate. TotalCurrent treats the capacitor with a first-order backward difference. It divides the faradaic current minus Cd·rate, plus q2 times the previous total, by q2 + 1, where q2 = Ru·Cd/tc. ChargingDivisor gives the same q2 + 1 for the Newton slope in FindInterfacialPotential. For a slow linear sweep this is fine. A sine at f has the drop Ru·I oscillating every few samples. The backward-Euler difference there acts as a low-pass filter and removes about w·Ru·Cd·w·dt/2 of the charging current's amplitude. That distorts exactly the first-harmonic signal the AC analysis reads.

So there are two needs. First, the sine has to enter the applied potential everywhere it is used. Under run.sine I add run.ac.SineAt at the fractional instant i − 1 + (k+1)/m to each sub-step's Ek. I add SineAt(i) to the potential at which the point's total current is formed. I take c.rate from run.ac.RateAt(i), which covers both the sweep's and the sine's dE/dt, instead of the finite change of the x column, since that column holds only the DC potential. The single-step fast path in RunPoint solves at the point's own potential and knows nothing of the sine, so it must be skipped when run.sine is set.

Second, when run.sine is set I switch the Ru·I term to the second-order backward difference (1.5·I − 2·previous + 0.5·older)/tc. The total current then becomes (I_f − Cd·rate + q2·(2·previous − 0.5·older)) / (1.5·q2 + 1). ChargingDivisor must carry the same 1.5 factor, or the Newton slope and the residual disagree and convergence slows or wanders. I considered cutting dt by refining sub-steps. That costs time everywhere and only shrinks the error linearly. BDF2 costs one more stored current. I keep the first-order form for non-sine runs, so every existing technique gives exactly the results it gives now.

The extra history has to be threaded through. PointContext gains an olderTotal. SimulateDigital shifts previousTotal into olderTotal after each point, then stores the new total. SolveWithDrop, SolveWholeStepWithDrop (the disc's whole-step regula falsi) and FindInterfacialPotential all pass it down to TotalCurrent. Both the disc and non-disc drop paths must use the same formula. Where AcProgram and run.sine/run.ac get set up needs a look, probably in the run's construction.

On edge cases: at the first point both history values are zero. That matches the program starting from rest with no current, so BDF2 starts cleanly without a special first step. With Ru = 0, q2 is zero, both forms collapse to I_f − Cd·rate, and the divisor is 1. Only the rate and applied potential matter then, which is why the fast-path bypass is still needed. The sub-steps within a point still use the previous point's totals as history, since history advances only per point. That is consistent with tc being the point's interval, which I should confirm.

A test should pin down a pure capacitor with resistance under a sine: the total current's amplitude and phase against the analytic w·Cd·dE/√(1+(w·Ru·Cd)²). It should check that the first-order damping no longer shows at a few dozen samples per period. A second test should confirm that a non-sine run with resistance is unchanged, bit for bit. A third, with a faradaic couple, should check that the DC component the harmonic analysis extracts approaches the plain sweep's voltammogram as dE shrinks.